Test suites that check where a PhysicsException is located each write their own try/catch to compare the location and object path. They also repeat the same gtest and gmock includes, standard headers and matcher using-declarations at the top. This makes the suites long and inconsistent, and a missing throw can pass silently. We want the fault's place checked in one expression, with the shared boilerplate declared once.

Today the shared test helper header offers errorOf, which returns the message an operation throws, plus compact parameter-map and TARN-text builders and a scoped environment switch. Suites that also care where a PhysicsException points still open their own try block. They compare e.location().toString() and e.objectPath() separately, and some call ADD_FAILURE by hand when nothing is thrown. One DependencyStore test has no such fallback, so if build stops throwing, its checks just vanish. Each suite also pulls in gtest, gmock and some of memory, set, vector and so on, and declares whichever of ElementsAre, HasSubstr, IsEmpty, StrEq, ThrowsMessage and a Strings alias it uses itself.

I'll add placeOf<E>, shaped like errorOf. It returns "location objectPath" joined by a space, or "no exception" when f returns. That way one EXPECT_EQ covers both fields, and the missing-throw case fails visibly instead of silently. A table row can then carry a single place string. The header will include the framework and common standard headers, and put the using-declarations and the Strings alias in namespace kel. Suites then drop their copies, and any suite that still declares these names needs a look for clashes. Tests should pin the exact place text, such as "<text>:4:5 /PHYSICS/CHECK DATA/CHECK:Untyped".